The answer view's tests say that clearing a long answer lets its memory go over the next turns of the event loop, but nothing checks it. The clearing test only runs the event loop once and then checks the text. A test should show three things: clearing does not free the text's storage on the spot, because hundreds of megabytes would hold the GUI thread; every piece is freed within a bounded number of loop turns; and text appended after the clear survives that freeing intact. Otherwise a leak or a stall on the GUI thread would go unnoticed.

Today DocumentKeysAndClearing ends with a comment about what was let go being freed over the next turns of the loop. It then makes one processEvents call and checks that the text is "x". That check passes whether the blocks are freed, leaked, or freed synchronously inside clear(). So the claim is only asserted in prose. I'll drop that tail from the existing test and give the behaviour a test of its own.

To watch the blocks without reaching into the view, I can use the pieces' own references. Each uPiece from Writer::Make carries pBlock, a shared pointer to a uBlock. Holding weak_ptrs and counting how many are not yet expired tells me how many blocks are still mapped, with no new hooks in the view. I build a portion of 65536 lines of "0123456789abcde" with the last newline removed, and append it 24 times through one Writer. I record a block only when it differs from the previous piece's block, since consecutive pieces can share one. The writer must be scoped so that it lets go of its last block, leaving the view as the only owner. An ASSERT that there are at least four distinct blocks guards against a writer that packs everything into one or two blocks, which would make the test say little.

The assertions, in order: every block is alive before clear(), and every block is still alive right after it. That second check pins down that clear does not unmap on the spot. Then I append "x" and spin processEvents in 10 ms slices under a 30-second QDeadlineTimer until nothing is left, so a slow machine doesn't flake but a leak still fails. Finally I check that no block is alive, that the text is exactly "x", and that LineCount is 1. The last two show that the deferred freeing does not touch content written after the clear. The new includes are QDeadlineTimer, algorithm for count_if, and memory for weak_ptr.